The rules that turn a bound (a block number or a time) and paging (limit/offset) into SQL template context live privately in the blocks-from-interval code. Other SQL requests, such as the call-trace queries, need the same context keys and the same limit-before-offset rule. That logic should be shared so each request builds its context the same way and the rules cannot drift apart.

Right now an anonymous-namespace helper `put_bound` in this file writes a block number as a number under the block key, or a time as its UTC text under the time key. `blocks_from_interval_context` also handles paging inline. With an offset, it sets `offset` and then `limit`, defaulting to UINT32_MAX because the statements need LIMIT before OFFSET. With only a limit, it sets `limit` alone. Other request contexts probably need exactly this, so copying it into each one would let the rules drift apart.

I'll declare `put_bound` and a new `put_paging` in the shared SQL query header, next to `SqlRequest`, and document the 4294967295 fallback there. Their definitions will go in the shared SQL source, which still needs a look. The keys become `std::string_view`, and the `BlockNumberOrTimestamp` using-declaration moves into that header. I'll drop the local helper, call `put_paging` here, and move the limit note off the per-context comment. Tests should pin down four cases: offset without a limit yields 4294967295, limit alone omits offset, neither yields no keys, and block versus time bounds land under the right keys.